Under the pause and title menus, the game darkens the picture by laying a see-through black sheet over everything. That sheet also darkens the HUD, so the pause screen's timer and icons come out murky. The aiming reticle also stays on screen under a menu, although nobody is aiming. The world behind a menu should be dimmed so the menu stands out. The HUD drawn over it should stay at full brightness, and the reticle should show only during play. The picture in play must look exactly as it does now.

Today `compositePass` always blits the scene target onto the window. It then draws the composite shader opaquely, only within `bloom->compositeAreas()`, to add glow. When glow is not run, `drawFrame` calls `bloom->forgetGlow()`, which clears the glow areas so the composite adds nothing. Dimming happens later, in `overlayPass`. Off play, that pass draws the HUD when paused, then `dimPicture()`, then the menu. `dimPicture` lays a screen-sized `shade` HudImage over the frame: a 1×1 black texel at 0.55 alpha. Because it comes after `drawHud`, it darkens the HUD along with the world. That is the defect. The reticle is drawn unconditionally inside `drawHud`.

I want the darkening to happen where the world is put on screen, before any overlay. I will add a `brightness` uniform to the composite shader and set it to 1.0 in play and to a `menuBrightness` of 0.45 otherwise. The composite shader itself still needs a look, so that it multiplies its output by that uniform. Otherwise the uniform silently does nothing. Reordering the shade quad to sit between world and HUD would also work. But it would keep a special HudImage constructor and an extra full-screen blend just to undo brightness the composite pass could simply not produce. So I will drop the colour constructor, `makeQuad`, `shade` and `dimPicture`.

Under a menu, the composite must cover the whole window through the shader, because the blit would copy an undimmed scene. So when `dimmed` is true I skip the blit and draw a single rect of `{0, 0, screen.width, screen.height}` instead of the bloom areas. In play, both the blit and the area-limited draws stay as they are, with brightness 1.0, so play should look the same.

Drawing the full screen means the shader samples the glow texture everywhere. `forgetGlow` only emptied the area list and left whatever glow the last play frame wrote. Stale glow would then bleed into the dimmed menu picture. So in the branch where glow is not computed, I will call a `noGlowPass` that opens the bright pass, which I expect clears the glow target to black. `forgetGlow` then has no callers and goes. I should confirm that `startBrightPass` really clears the target. If glow is ever skipped during play, a black glow target with the usual areas adds nothing, so play is unaffected.

For the reticle, `HudSwitches` gains `aiming`, defaulting to true so other users of the struct keep the old behaviour. `overlayPass` sets it from `place == Place::playing`, and `drawHud` draws the reticle only when it is set. `drawMenu` becomes unconditional now that the dim step is gone. I need to check that it draws nothing when `place` is playing, or move the guard back.

Tests should pin down several things. The composite should get brightness 1.0 in play and `menuBrightness` under the title and pause menus. The blit should happen only in play. The dimmed composite should use one full-window rect. The glow target should be black on frames without a glow pass. The reticle should be hidden whenever `aiming` is false, while the cake and target icons still draw. A paused frame should show the HUD at full brightness over a darkened world, and the title screen should show no HUD at all.